When the person chooses Exit, or closes the window, the desktop program can hang on the way out. This happens if the program thread is stuck in a call that never returns. Today the end of the run waits for that thread with no limit, so the process never ends and the user has to kill it. The wanted behaviour is a bounded wait: if the program thread ends in time, the run ends cleanly as it does now. If it does not, the process still exits with the event loop's status and does not crash.

Right now `GuiSession::finish` calls `gwl::shut_down_ui_calls()` and `program_->request_stop()`, then does `thread_.join()` with no bound. Those two calls should release every wait the program thread makes. A system call that never returns can still hold the thread, and the join then blocks the exit forever. The thread's lambda also captures `this` and uses `program_`, `frame_` and `finished_` through the session. So I can't simply detach the thread and let `GuiSession` and the `AppState` on `run_desktop_program`'s stack be destroyed under it.

I want a wait with a timeout, and `std::thread` has no timed join. So I'll add a small shared end-state: a mutex, a condition variable and a bool, held by a `shared_ptr` that both the session and the thread own. The thread captures raw `program`, `frame` and that shared pointer, not `this`. It sets the flag under the lock, then notifies. `finish` waits on the condition variable up to a bound, defaulting to `kExitWait` (3000 ms). If the flag is set, it joins as before and returns true. Otherwise it detaches the thread and releases `program_`, `layer_` and `frame_` without deleting them, so the stuck thread never touches freed memory; the end of the process reclaims them. `run_desktop_program` has to move `AppState` onto the heap and release it too when `finish` returns false. `program_finished` now reads the same flag under the mutex, in place of the old atomic.

The queued status-update lambda must capture `frame`, not `this`, for the same reason. There is an edge case in the posted-call layer: a call posted by an earlier run can sit in Qt's queue after its waiter was freed. That layer changes alongside this to tag calls with the current run. Tests should check both paths. A thread that ends within the bound should be joined and make `finish` return true. A thread blocked past a short bound should make `finish` return false promptly, without a crash.